ROM images arrive in three byte orders: plain big endian, pair-swapped (Doctor V64), or word-swapped (.n64). Today the code can only view an image as pair-swapped. It cannot tell which order a file uses, and it cannot turn a whole image into big endian. Without that, word-swapped images cannot be read correctly, and users have to know and fix the order themselves.

Right now the code only knows one non-native layout. `swapPairs` exchanges adjacent bytes, and `viewByteAt` takes a plain `swap` flag. Nothing looks at the image to decide its layout, and nothing handles reversing four bytes. I'll add a `ByteOrder` enum with three values. Detection reads the first word with `readBigEndian32` and compares it against 0x80371240 and its two permutations. It returns nullopt for any other word, and also for images shorter than 4 bytes, so callers can refuse what they don't recognise instead of guessing.

For the conversion, I'll reuse `swapPairs` for the pair case and write an in-place loop that reverses four bytes for the word case. Each permutation is its own inverse, so the same routine also converts big endian back into the given order. A trailing partial pair or word stays untouched, matching how `viewByteAt` leaves an odd last byte. The tests should cover all three orders and an unrecognised first word. They should also use a short input of three bytes and a nine-byte buffer whose tail doesn't form a whole word. Converting twice must return the original bytes.